The OBJ reader cuts a file into parts and reads them in parallel, but nothing shows that the result is independent of where the cuts fall. Files with lone "\r" line endings, or a backslash continuing the last line, also need defined behaviour. Messages for out-of-range face indices should give the line and quote the index exactly as written, along with the vertex count. A file with no vertices should be refused outright, however many faces it has. Every good or bad OBJ file should give the same mesh, or the same full message, whether read whole or in parts.

Today the mesh I/O tests read each OBJ file once, with default options. The refusal cases check only that the message contains a phrase such as "out of range" and the file name. The large-file test checks one inserted short face by substring. The reader's main risk is its parallel split, and that is never tested against the whole-file read: a cut inside a continued line, or between the two bytes of "\r\n", could change the mesh or the message.

I want a helper that reads one OBJ file many ways and passes each result to a check callback. It reads the file in every part count from 2 up to 64, or fewer for a short file, since there cannot be more parts than bytes. That part count goes through ObjReadOptions{1, parts}, probably one thread and a fixed number of parts. For files of at most 4096 bytes, it also writes padded copies into a "padded" subfolder under the same file name, because messages quote the name. With leading blanks, or a trailing "\n#" comment of blanks, a two-part read puts its single cut on every byte in turn. Neither padding changes what the file says. A lambda stops at the first failed check, so one fault is reported once and not thousands of times.

Two wrappers sit on top of it. One checks that vertices, faces, colour flags and file colours match the whole-file mesh. The other checks that the read fails, that the message is identical, and that the mesh is empty. The successful-read test calls the first for every .obj row. The refusal test calls the second for every .obj file that exists, so the missing-file rows are skipped. When the expected phrase starts with "name: ", the refusal test now compares the whole message, which lets new rows pin full texts.

New success rows cover lone "\r" endings mixed with "\r\n" and "\n\r", including backslash continuations before lone "\r" and "\r\n". They also cover a 3000-corner face whose fan is compared with fans() of the same corners. A backslash on the last line must continue with nothing, whether the file ends with no ending, "\n", "\r\n", "\r", a blank line or another lone backslash. These are tagged with percent-encoded endings so the row names stay readable.

For out-of-range indices, the exact message gives the line and the index as the file wrote it: "+0004", the extreme 64-bit values, a value beyond 32 bits, an index after a continuation, one before an unparsable token, and one ending a long face. It also gives the vertex count at that point, which is 4 when a vertex follows an earlier face. Relative indices are resolved against the vertices seen so far, so a cut must not change the count. Files without vertices must fail with "no vertices" before faces are read. That covers a face of a million corners and one with an unparsable token. Such a file is ignored when read in parts only if that check really comes first, which is probably also what keeps the million-corner face from building any triangles.

The 300000-vertex test also rereads the positive and negative files with "\r" and "\r\n" endings. It compares the whole messages for an inserted short face and for an index of -300001. Adding the tuple, QDir and QFileInfo includes is all else the test file needs. The reader itself still needs a look to confirm that it meets these messages.